The run-sequence test for a "minimal" input file feeds the engine only the header, the analysis options and END. That no longer resembles a real run, since the run stages now echo the input and lay out soil layers before analysis. The test should run the smallest complete model and still confirm the header, the input-reading messages and a normal ending.

Right now kMinimal is "TORVAP7", the options section and "END". The test expects one unbroken message block running from "Input of data begun" and "Reading analysis options" straight to "Input of data completed", a blank line and the file path heading. run_analysis_stages now calls WriteInputEcho first, which also makes the soil layers contiguous; set_layer_tops has left full_analysis. An options-only file probably gives that step no real model to work on, so the test would be checking an input that real users never supply. I'll build kMinimal from the shared smallest_model() fixture in input_fixtures.h rather than write a model inline, so this test and the input tests use the same smallest model.

With a model present, more "Reading ..." messages appear between the options and completion. One block can't cover them, and listing every message would make the test fragile. So I split the check into two blocks. The first is the start of input plus the options read. The second runs from "Reading soil layering data" through completion and the path heading, which assumes soil layering is the last section read. The first plot line and the closing "The analysis ended normally. " then blank line should stay exactly as they are.